The finaliser tests still talk to CDisk as though it were one object that does everything. They call the MFT reader and the destination bitmap methods straight on the disk, and they compare FinaliseDestination's result with a bare 0 or an int constant. The disk object now exposes its MFT and its destination side separately, and task failures are now a typed error, so these tests no longer compile. Bring the tests in line with that split, keeping every assertion about what the finaliser writes exactly as strict as it is today.

The finaliser tests build an in-memory volume in a FinalisedVolume fixture. The fixture attaches the device to a CDisk and calls BuildEntryList, LoadBitmap and LoadRecordCache directly on the disk. RunsOf and several tests read records back with disk.ReadFileRecord. Each test asserts FinaliseDestination's result against 0 for success or against kTaskDestinationInconsistent for a refused volume.

The finaliser itself no longer works that way. It holds the device, the MFT and the destination as separate references, taken from disk.Device(), disk.Mft() and disk.Destination(). Its steps return a TaskError, with TaskError::kNone meaning the step succeeded and the task goes on, and the inconsistency path returns TaskError::kDestinationInconsistent. The sibling destination and MFT-reader tests already reach these operations through Mft() and Destination(). These tests have to follow the same pattern or they stop building.

The mapping is straightforward. The entry list, the record cache and ReadFileRecord belong to the MFT, so they go through disk.Mft(). LoadBitmap belongs to the destination side, so it goes through disk.Destination(). That means this file needs the DiskDestination header alongside Disk.h, as the other destination test now includes it. I could add forwarding methods on CDisk to spare the call sites, but that would put back the do-everything interface the split is meant to remove. Going through the accessors is the honest form.

For the results, comparing a TaskError enum with the literal 0 is probably not even allowed if it is a scoped enum, which the qualified TaskError::kNone suggests. Even if it were allowed, it would hide what success means. So every success check becomes TaskError::kNone and every refusal becomes TaskError::kDestinationInconsistent. A few of those lines grow long enough to need wrapping.

Nothing about the expectations should move. The used-cluster list stays. Record 20 must still be unused, with a zero base-record reference and kAttrEnd at offset 56, and record 21 must still match the own record's fixed image. The moved $Bitmap must land outside clusters [16, 80). The grown $MFT bitmap must still sit at cluster 2 with length 2. The doubly named cluster must still log "cluster 502 is named twice" exactly once and leave the bitmap and mirror untouched. Runs past the volume, missing runs, or runs short of their VCNs must each still be refused. The dirty log page must still be reset to 0xFF.

Keeping these assertions unchanged is the point of the test update. It shows that the refactor moved responsibilities without altering what reaches the disk. The refusal test also matters: it relies on the error value being distinguishable from success, and the typed comparison now states that directly. I still need to check that TaskError is visible here through the included headers, and that no other test in this directory still uses the old int constant.